The cryptogram play window keeps the game in its widgets. It reads the player's guesses back out of the key edits, decides locks by whether an edit is enabled, and tracks the win-restart with a flag. Printing borrows a separate print page and a copy of its cell labels. All of this makes the game impossible to drive or test without the window. It also makes printing depend on an extra form. I want the window to only draw the game and pass along what the player types. Printing should compose its pages from the puzzle alone. Locked key letters should show in grey.

Right now CryptogramWindow owns the rules. edaKeyPress filters a single ASCII key through GuessPlaceholder and writes it into the edit. edaKeyUp resets the edit to "_" when Delete is released. RefreshGuesses then rebuilds the guesses from the edit texts and pushes them into panpuzzle cell by cell, and CheckCompleted compares those cells with the puzzle text. A locked symbol is simply a disabled QLineEdit. RevealOneSymbol draws up to kRevealDraws random indexes looking for an enabled edit. The restart after a win runs through restarting_, so that a puzzle solved the moment it starts over does not loop. The widgets are the state, and the code only works with a live window.

I'll move that state into a CryptogramGame held by the window as game_, constructed over state.puzzle. The window keeps only translation. typeGuess turns the typed text into a char, or '\0' when it is not one ASCII key, and hands it to TypeGuess. A Delete release calls DeleteGuess. The cheat calls RevealOneSymbol with program_.rng. After each of these the window calls a single showGame. showGame sets each edit's text from game_.guess(i), but only when it differs, so a redundant setText does not disturb the cursor. It enables each edit by !game_.locked(i) and repaints panpuzzle. CellPanel gets the game in its constructor and draws from it, so setCipher, setGuess and refresh go away.

I could keep the helpers and simply move them. But CheckCompleted's winner dialog and restart are exactly the tangled part. So the game gets a callback, setWinnerShown, which the window installs in FormCreate. It shows the solved board, runs FmWinner if it exists, and calls update. The game then restarts on its own, and the restarting_ flag goes away.

The edge cases need care. pickAndLoad clears the puzzle but must not lock the symbols while the load or edit settles, so it calls game_.ClearDisplay rather than Empty. A failed load calls Empty. New, load and a successful edit call StartPlaying. A cancelled edit calls Empty. Every path ends in showGame, and editPuzzle now calls it once after either branch. The blank-text case that CheckCompleted used to special-case also has to live in the game now. SpeedButton4Click becomes editPuzzle. symbolLabels_ is never read, so it goes. The benchmark and any other callers of ShowCipherText and the rest have to switch to game().StartPlaying() and showGame(). The nameDialog accessor goes too, and I still need to check its users.

For colours I'll use shared inks, kCipherInk and kGuessInk, instead of CellPanel's constants. I'll add kLockedInk, a grey of 109,109,109, for disabled edits, so a locked letter reads as fixed on the same white base.

Printing stops using windows_.fmcgpuzzle and PrintCells. PrintPuzzle takes a callback that receives whether the key page is wanted and returns ComposePrintPage(state_.puzzle, name, key). The page is built from the puzzle, with whole rows as items that carry a cellPitch. The window disables itself and panbuttons as before. The blank check over kPrintCheckedPositions stays.

Tests should pin down several things. Composed pages should carry the title and the cipher and answer rows for both the puzzle and the key. Rendering them should match the old cell-by-cell layout. On the window side, typing into a hint edit must change nothing. Delete must clear a guess. A cheat must lock one more symbol. Solving must show the winner once and then restart with the hints locked again.